The keyboard handling and its tests are tied to SDL's key types, such as SDLK_* symbols, SDL_Event and SDLMod. Code that only reacts to keys should not depend on SDL headers. Key presses, symbols and modifiers should be expressed in the program's own terms, so the logic and the tests no longer need SDL.

Right now the windowed-session test pushes SDLK_ESCAPE into the fake event queue. It then reads the result back through session.Keys.KeyEvent.key.keysym.sym, which is SDL's event union. Other tests do the same thing: the browser cursor tests pass an int symbol plus a modifier to HandleBrowserKey, and the player and show-box tests build SDL_Event structs by hand for releases and quit. The cause is that SDL's event struct leaks out as the key type. I'm replacing it with a small key press value: a uint16_t symbol and a modifier, with our own key constants.

The numeric values have to match SDL 1.2's so nothing shifts. The window test pins this down: KeyUp is 273, KeyF1 is 282 and KeyLAlt is 308. I'm not wrapping the SDL union, because that would keep the header dependency. Across the fake event source:
- PushKey takes the new constants.
- Non-key events such as the close request become PushOther.
- Releases become entries marked as not pressed.

In this test, the key field should hold KeyEscape directly in KeyEvent.sym.